A channel window currently holds its channel's state itself: the line buffer, the member list, and the name. The server-line handlers push topic, modes, bans and members into it through setter calls. Because of this the channel's state only exists while a widget exists. Tests have to copy that bookkeeping in a fake window, and the dialogs send commands through the raw server socket. The channel should own its own state and outlive the window. The window should only draw that state and be told when it changes. Sending to the channel should go through the channel rather than the socket.

Today TChanForm takes a channel name and owns a std::string name, a LineStore and a NickListModel. It implements a ChannelView whose operations are imperative setters called by the server-line handlers: appendLine, setTopic, nickList, refreshMemberCount, hideAllModes, setFlagMode, setKeyMode, setLimitMode, prepareForJoin, addBanEntry, endBanList. The handlers therefore write channel state straight into a widget. The fake view used in tests has to re-implement the same storage (a flags map, key and limit booleans, a ban vector, its own nick model) just to record what happened. The option and password dialogs are built on context_.mainSock and send raw traffic themselves.

I want the channel's data in a ChannelState owned by the registry, holding lines, members, topic, modes and bans, with the window keeping only a reference. The handlers then update ChannelState, and the view interface shrinks to notifications: lineShown, topicChanged, membersChanged, modesChanged, banListChanged and joined, plus the window-level calls that stay (restoreSettings, showNormal, closeWindow, outputPane). The form reads what it needs from channel_ when notified. messageTarget moves out of line because it now reads channel_.name().

Outgoing traffic goes through a ChannelCommands member built from context_.server and the channel. TChanOption and TChangePass take it instead of the socket, so the dialogs no longer need to know about MainSock. The commands_ member depends on context_, so it has to be declared after it, and it is. The destructor still deletes the direct children first. Its comment changes because the children may now refer to commands_ and the dialogs rather than a store and model the form owns.

Because the state outlives the window, a form may be created for a channel that already has lines, a topic and members. The constructor therefore calls modesChanged, topicChanged and membersChanged instead of the old hideAllModes. That way a freshly built window shows the current state rather than a blank one. OutputView reads channel_.lines() directly, and the nick completion source reads channel_.members(). The accessor that exposed the line store becomes channel(). Callers of lineStore() and of the old view setters, including the handler file and the registry, need updating.

Tests should pin down a few things. Handlers should change ChannelState and fire exactly the matching notification; the fake view now only counts topicChanges, modeChanges, banListChanges and joins, and reads memberCount from state.members(). The window journal should still record create, close and destroy by the channel's name. A window constructed over an existing state should reflect its topic, modes and member count without waiting for new server lines.